The test fixtures build scratch folders in the system temp directory from a fixed prefix plus the process id, wipe that path first, and delete it again in TearDown. The names can collide, for example when two runs share a pid across containers. Each fixture should get its own folder, removed reliably when the fixture ends.

Every fixture (FilesTest, LineFileTest, CopySourceTest, SpecialFiles, DriveTableTest, Containment, EndToEndTest, GenCollection, and the suite-level SampleCollection) builds its own path as temp_directory_path() plus "kelidor-…-" plus getpid(). It runs remove_all on it in SetUp and again in TearDown, or in SetUpTestSuite and TearDownTestSuite for SampleCollection. The pid is not a unique key: runs in separate pid namespaces can share it, and the up-front remove_all then deletes whatever another run is still using. The same few lines are also copied into every fixture. I want one shared helper, testsupport::TempFolder, that takes the prefix, presumably picks a fresh path, and removes it when it is destroyed.

For per-test fixtures I make it a member named m_temp and set m_folder or m_root from m_temp.path(). Member lifetime then handles cleanup, so the TearDown overrides go away. SampleCollection shares one folder across the whole suite, so it holds a static unique_ptr that is created in SetUpTestSuite and reset in TearDownTestSuite. I keep create_directories, which is harmless if the folder already exists. Tests should pass unchanged, and the folder should be gone after each fixture ends.